While a job runs, such as the sight-table search, the window lags one step behind. Each step's trajectory picture and its text fields appear only when the pause after that step ends. The user therefore watches the previous step for the whole pause. A step's picture and texts should reach the window as soon as its pause begins, while their order and the finish call stay as they are.

Separately, the plot font should come with the plot layout instead of being passed alongside it to every job host and drawing surface.

Today a job builds a WindowJobHost from the flight (parameters, trajectory, results, geometry), the toolkit, a separate PlotFonts value, the receiver and the stop signal. It computes a trajectory, shows texts and pauses, and the host hands pictures and texts over to the GUI thread through the receiver's queue. The existing tests pin down that pictures arrive in order, that they look as if the job drew them, that the drawing thread is woken for every queued picture, and that a stop request before integrating throws JobStopped and leaves the trajectory empty. None of them asks when a step's results arrive relative to the pause that follows the step. That is the gap: the window shows a step only once its pause is over.

The cause is probably in how pause and the hand-over interact. The picture of the last computed trajectory and the texts set just before pause seem to be delivered only when the job moves on, not when it starts waiting. I still need to check in the host exactly where the hand-over happens. The fix should deliver everything the step produced before the sleep starts, so that the wait becomes time the user spends looking at the current step. I do not want to shorten or drop the pause, and the job itself should not have to make an extra call. Pacing stays the job's business, and showing what the job has done belongs to the host.

At the same time I want to drop PlotFonts. The geometry already travels with every flight, and the plot font is part of how the canvas is laid out, so I put it on PlotGeometry as plotFont. After that, WindowJobHost no longer takes fonts, Toolkit::makeSurface takes only the width and height, and the system font no longer has to be fetched through the toolkit. The surface presumably starts with the system's font on its own. Callers have to follow: the Dispatcher constructor, the pace measurement that builds a Stage, the shared test helpers, and the window-only toolkit. That toolkit can now return a NoPixelsSurface instead of a null surface. The test helpers gain programGeometry, which lays out the usable screen and sets the plot font the way start-up does, and WindowUnderTest and JobState use it.

The edge cases need care. A stop requested during the pause must still end the job promptly. Delivering early must not reorder anything, so the DrawingThreadIsWoken test's expectation of "rest" before "picture" and the ordered pictures must still hold. The finish call must still come after the job's last texts and pictures. A pause with nothing new to show should deliver nothing extra.

The new test, StepIsShownBeforeItsPauseEnds, runs a job that computes one trajectory, shows "6.49" in winkelField, pauses 1000 ms and then sets an atomic pauseOver. On the GUI side, the waitUntil predicate is evaluated between handled events. Each time it runs, it records whether the first picture and the first text were seen while pauseOver was still false, and it stops once the finish call has run. Both flags must end up true. A pause of 1000 is far longer than any drawing and hand-over, so a pass does not depend on luck with timing, and a failure means the delivery really waits for the pause to end.

The existing host tests then only need their construction updated to the shorter WindowJobHost signature. The reference drawing in the ordering test makes its surface from the geometry's width and height alone, and JobState loses its fonts member.